Loading pass targets reads the settings file over and over: once for the tracker settings and again for the station location. When the watch reports a change, each of these readers goes back to disk on its own. The targets should be loaded from one reading of the settings, so that every part sees the same state of the file.

PassTargets::Load(iniPath) calls ReadTrackerSettings(iniPath) and ReadStationLocation(iniPath). Each of these goes to the file separately. If the file is rewritten between the two calls, the satellites and the observer can come from different versions of the file. Both readers are gaining overloads that take an already-read ProfileDocument plus the path. The path is still needed: the tracker reader builds the default update file from its folder, and the location reader names the file in its problem text. So I add Load(const ProfileDocument&, const QString&). The existing path-only Load stays and forwards through ProfileDocument::Read, so current callers keep working.

The rest of Load, including the samePlace comparison against observer_, stays as it is. Callers that already hold a document, such as a settings watch, can probably switch to the new overload, but that still needs a look. A test should load from a document that has a [TRACKER] SATELLITE list and a station location, and check that chosen_ and the observer match it. It should also check that the path is still used for the default update file.